When a pass has ended, whether it finished, was stopped or failed, the progress line still shows "约剩 …", an estimate of time left. A pass that is over has no time left, so the estimate should drop out. The line should still keep its counts, its retries and cached items, and its notice.

Today PassProgress::text() always appends " · 约剩 " plus duration(*left) whenever msLeft() gives a value and m_remaining is above zero. A stopped or failed pass usually still has items remaining, so the estimate keeps appearing after the run has ended. The progress object has no way of knowing the pass is over. Its caller does know, since the form checks things like isRunning() on the conversion. So I'll have the caller say whether to include the estimate, through a bool parameter on text() that defaults to true. Current callers keep their behaviour, and ended-pass callers can pass false. That seems simpler than adding an "ended" state to PassProgress and keeping it in sync everywhere.

The new condition is withTimeLeft && left && m_remaining > 0. The counts, failures, retries, cached items and the notice are unaffected. The header comment should explain that an ended pass has no time left. Callers that draw the label after the end, such as showCount and probably others, still need to be checked and updated to pass false. A test should check that text(false) leaves out "约剩" even with items remaining and a known estimate, and that the default call still includes it.